The kiosk's inter-process messages are identified by bare numeric constants that reuse Windows message names such as WM_COPYDATA, WM_STATUSREPLY and WM_REMOTEQUIT. They live in core code that is shared by every platform. On Windows these names collide with the system headers' macros. Test files therefore have to include windows.h after the core headers, and a comment explains that ordering trap. The message kinds should be a proper typed set of names that belong to the kiosk rather than to Win32. The send client, the router, the request handlers and the tests should all speak that vocabulary, and include order should stop mattering.

Today a KioskMessage carries a `msg` field that is compared against constants named like Win32 messages. In the send client, `quitMessage` builds WM_REMOTEQUIT with the date and keyed token. `askStatus` sends WM_STATUSREQUEST and checks `answer->msg != WM_STATUSREPLY`. `askScreenshot` does the same with WM_SCREENSHOT and WM_SCREENSHOTREPLY. `runSendClient` maps "navigate" to WM_COPYDATA and "reload-lists" to WM_RELOADLISTS. Because those names shadow real Windows macros, a Windows test file has to include windows.h only after the core headers, and a comment says why. That fragility is the problem.

I'll replace the raw field with a scoped enum, MessageKind, and a `kind` member. The enum holds CopyData, RemoteQuit, StatusRequest, StatusReply, Screenshot, ScreenshotReply, ReloadLists, StartHome, HideScreensaver and QueryEndSession. I prefer it over prefixing or undefining the constants: enum class members have names that no Windows macro uses, so they don't collide with macros, and the compiler rejects mixing them with plain integers. The Windows test that compared `msg` to `static_cast<std::uint32_t>(WM_QUERYENDSESSION)` shows that the channel passes some real window messages through. So the Win32 channel has to translate between native message numbers and MessageKind at its boundary. That mapping still needs a look, including what happens to a message number with no matching kind. The wire encoding in `encodeKioskMessage` probably has to serialise the enum too.

Every user changes with it. MessageRouter::route and OperatorRequests::handle switch on `kind` and keep their default branches. ScreenshotRequests::handle tests against Screenshot. The status and screenshot replies are built with the new kind. The Windows test file can include windows.h first, and its ordering comment goes away. The tests should pin down four things. An asked status returns exactly `KioskMessage{MessageKind::StatusReply, 0, 0, ...}`. Copy-data and remote-quit messages round-trip with their wParam and lParam intact, including negative values like -5. WM_QUERYENDSESSION arrives as QueryEndSession. The error texts for timeouts and a missing kiosk stay as they are.